Today the language server only ever completes from the words loaded once from the command line. If the client's settings name other dictionaries or a different minimum word length, nothing changes. The server should be able to reload its words from the client's settings while it keeps running. A source named on the command line that cannot be used should still be reported as an error.

At present runLanguageServer takes a CompletionStore& that the caller has already filled from the command line's sources. The server then serves that one store for its whole life. The client's settings can name other dictionaries or a different minLength, but a store built by the caller cannot be replaced from inside the server. So I am moving the loading into the server. The new signature takes only Options and WordRules, and the server builds its own words through ServerWords with a loader. That loader fills a fresh CompletionStore for a given set of settings. The server swaps stores only once loading has succeeded, so the old store keeps answering until then. Document words are carried over into the new store when learning is on.

The header no longer needs CompletionStore.h. The comment has to say that the function now loads the command line's sources and the personal word list itself. It also has to say that it throws ToolError when a source named on the command line cannot be used, because that failure now happens inside the call. The caller, probably the tool's main dispatch, needs updating so it stops building the store and handles ToolError. Tests should pin down that DocumentWords' counts, and the occurrences it gives the store, match a fresh count through every edit, replacement, close, reopen and learning toggle.